LoggerDate's member functions use PascalCase names such as AddInterval, DateText, TimeText and AsDateTime. The rest of the code uses lowerCamelCase methods like recordDateText and recordDateTimeRounded. The date API should follow the same lowerCamelCase style so call sites read consistently. Behaviour must not change.

Right now LoggerDate exposes methods like IsLeapYear, DaysInMonth, NextDay, IncSecond, AsDateTime, SetDateTime, AddInterval and TrySpan. ImageReader's methods, including recordDateText and recordDateTimeRounded, use lowerCamelCase. That inconsistency is the only problem. The public fields Year, Month, Day, Hour, Min, Sec and MSec keep their capitalised names, because renaming data members would touch far more code.

I am renaming each method by lowering its first letter, and the bodies stay identical. The work is therefore mechanical, but it has to be complete. The header declarations, the definitions, internal calls such as daysInMonth inside nextDay and tryAsDateTime inside asDateTime, and ImageReader's setFromStamp, setDateTime and roundUp uses all need updating. The test suites calling the old names need the same treatment, including this record-ring test's addInterval, dateText, timeText and asDateTime calls. I'd grep for any remaining PascalCase callers in other files. Aliases for the old names aren't worth keeping. The tests are the specification here: unchanged expectations that compile and pass under the new names show the rename altered nothing.